Three things in the crossing flow need fixing. Pressing Cancel changes nothing on screen until the step the worker is in returns, so a slow or stuck step looks like an ignored click. When the phone refuses some deletions and "Free space" is asked again but the import log cannot be opened, the landed screen should still report the file the first run kept and why. And when the destination drive goes away, its name should stay shown, marked unavailable, with its free space unknown. The screen should stay truthful and responsive in each case.

The crossing tests encode all three behaviours, so I am writing the expectations first and then making the model meet them. Today the try-again test after the destination disappears expects `destination()->volumeName` to be `std::nullopt`, which means the model drops everything it knew about the drive. The alert already names "Drive", so the destination should keep that name too. It should also say the drive is not available and that its free bytes are unknown, rather than looking like no destination at all. I am replacing that expectation with three: `freeBytes` is nullopt, `driveAvailable` is false, and `volumeName` stays "Drive". That needs a `driveAvailable` field on the destination and a refresh path that keeps the name when the figures can no longer be read. That code still needs a look.

For Cancel, the user's click should be published in the same call. My guess is that the model today only changes the screen when the worker reports the run has ended, so a step that ignores the stop leaves the crossing screen unchanged. The fix is to set a `stopping` flag on the crossing state and emit `screenChanged` right away. The headline should then read "Stopping · 1 of 3 landed". The run itself should end only when the worker returns. I prefer this to forcing the worker to end early, because a step holding the phone cannot be safely abandoned, and the count of landed files has to come from what actually finished.

The cancel test needs a step that truly ignores the stop. A `Gate` is waited on with an empty stop token inside `beforeRead` for the second read. The test waits until one file has landed, connects a counter to `screenChanged`, cancels, and expects exactly one change. Then the screen must still be the crossing screen, with `stopping` set and that headline, and `settle()` must not end the run. After the gate opens, the browse screen comes back with 2 files left and "A" recorded once. Counting exactly one change also pins down that cancel does not publish twice.

The deletion case is subtler. Four files land, and one copy is then removed from disk; finding its path needs the year-month `FolderLayout`, so this file needs that header. The phone refuses the rest, so the first outcome keeps 4 and three files are still offered for deletion. For the second run the log path is turned into a folder, so the log cannot be opened. I suspect the failed run currently replaces the outcome, or leaves none, and the first run's reason disappears.

What I want is that the failure is raised through `failure()`, no deletion is counted, the outcome still shows 4 kept, and its reasons are only the "no longer where it landed" one. Nothing may be deleted on the phone. The outcome should be built from the earlier one rather than started fresh. I also have to wait on the right condition: an outcome exists, deleting is not done, and a failure is present. Otherwise the test could read the first run's outcome before the second has finished.

Elsewhere, the browse screen should probably follow the drive's free space without the user touching anything. A log that cannot be opened during a scan should become a data-folder notice and no longer a failure. Those belong to other tests, but they point the same way: keep what is known, and say plainly what is missing.